Several GUI test files each carry their own class for setting and restoring $MEMORA_LANGID over a scope. The copies differ in how they remember the old value, and none can unset the variable. One shared version is wanted, so the drawn-field case can be expressed and tests behave the same.

In this file a local ScopedLangId stores the previous $MEMORA_LANGID in a plain std::string. On destruction it unsets the variable if that string is empty. So an originally set but empty value is not put back, and a null id cannot mean "without the variable". Another test keeps a near copy, ScopedSystemLanguage, that uses std::optional. Elsewhere tests include a separate ScopedLangId header. The ToolKeys test now needs a field kind with a null langId for drawn fields, so one class has to handle null.

I am putting the class in GuiSteps as gui::ScopedLangId. It keeps std::optional for the old value, unsets the variable when given null, and is non-copyable so the variable is restored only once. Here the local class becomes a using-declaration. The other users switch to gui::ScopedLangId and drop the old header. A test should pin down that an earlier value, even an empty one, comes back, and that null leaves the variable unset.